When device work is handed off, the result step is meant to run later, back on the object's thread, in a turn of its own. Sometimes it does not: if the work finishes very quickly, the result step can run at once, still inside the call that started the work. The caller then sees its continuation fire before that call returns, which can re-enter code that is not ready for it. The result step should always run in a later turn, however fast the work is.

Today amGeraet starts the work with QtConcurrent::run on the m_geraetearbeit pool and only then attaches the continuation for this. The work checks abbruch->beendet(), sets up an Abbruch::Zuordnung and calls arbeit on the device access. The continuation calls weiter only if there is a result and istAktuell(pruefung) still holds. The trouble is the order. The work is already running on the pool while the continuation is being attached. A continuation attached to a future that is already done runs at once, so weiter can fire inside the caller instead of in a later turn.

I want the whole chain in place before anything can run. So I make a QPromise<void> as a start signal. On its future I chain the work step on &m_geraetearbeit, then the result step on this, and only after that do I call start and finish on the promise. That way the work cannot complete before its continuation exists. The bodies of both steps stay as they are: the abort check, the Zuordnung and the istAktuell guard. The Qt headers change to QFuture and QPromise, and QtConcurrentRun goes. Whether anything else still needs the Concurrent module linked is worth a look.

The case that matters is work that returns at once. A test should start such a job and check that weiter has not run when amGeraet returns, and that it does run after the event loop turns. It should also check that a superseded or aborted check still never reaches weiter.